During each listing round every directory entry is put again, and most are unchanged, yet each put still copies the whole entry before finding it already present. Putting an unchanged entry should be cheap, with the same results as today.

Today EndPointDirectory::put calls entries_.emplace(entry.id, entry) under the mutex. Emplace builds a node holding a copy of the entry before it knows whether the key is taken. On a hit that node is thrown away, and the code then compares appId and appVersion to choose between returning false and overwriting. A listing round puts every entry again and most are unchanged, so nearly every call pays for a node and a copy it never uses. I am trimming ParticipantList's per-round bookkeeping at the same time (hash containers, a count of checks in flight), and this is the same kind of cost.

I want to look up first and build only when the key is missing. A plain find followed by emplace would search the map twice. lower_bound searches once and gives a position that emplace_hint can use on a miss. The results must not change: a new id returns true, the same appId and appVersion return false, and anything else overwrites and returns true. The map orders keys with UniqueNameOrder, but my hit test compares it->first != entry.id with plain string equality. So I still need to confirm that two different strings never compare equivalent under that order. A test should pin all three results and check that iteration order stays the same after inserts through the hint.